When the program is ended by a signal, two things go wrong today. If an edit is still being stored to the Ferrox and does not finish, the program quits and the edit is lost, and nobody is told. A running firmware update is simply cut off. Also, the sender reads the firmware file from disk after the check, so a file changed in between is sent unchecked. Ending on a signal should keep an unstored edit and say on stderr and in the session log where it is kept. It should let a running firmware load end first. The update should send exactly the bytes that were checked.

Today, closeEditorsForExit on a signal's end sets a single timer of ExitStoreWaitMs. When it fires, it marks m_storeWaitOver and closes, even if the store has finished by then. If closing is re-entered, a second timer can be armed. If the store is cut, the edit sits only in a work folder that removeUnusedWorkFolders will probably delete at exit. I'll guard the timer with m_storeWaitStarted and use the shared QuitSignals::WorkWaitMs and coverWork instead of the local constant. When the timer fires, it returns if no store is running. When it does cut a store, and also when editStoreEnded sees a failed store during a signal's end, keepCutStoreCopy does three things. It drops the matching work folder from m_workFolders so the copy survives. It prints the path to stderr with fflush, because the window may already be gone. It writes the same text to the session log.

For firmware, showFirmwareDialog currently checks the path and later hands the same path to the sender. I'll keep the CheckedImage's bytes on the dialog. firmwareCopy writes them into a private QTemporaryDir, held in m_firmwareCopy, under the image's own name and modification time, since the header carries both. If the copy fails, it returns an empty path, which the sender cannot open, so the update ends as a failure rather than sending something unchecked. firmwareUpdateEnded resets the copy. If m_exitWaitsForFirmware is set, it schedules EndOnSignal. Tests should cover three cases: a signal during a stalled store leaves the file and names it on stderr; a signal during a firmware load waits for it to end; and the bytes sent match the checked image even if the file changes afterwards.